The edit-ring test sends 100000 edits, likely more than the recorder probe keeps, so its in-order check may not see every point. It should still overflow the ring but stay within what the probe records. Its final check should compare the whole last block.

The test has the controller thread call performEdit with values 1 through 100000 while the audio thread keeps running blocks. The ring is small, so the flood is meant to prove that edits arrive in order under pressure. But the probe that records received points also has a limit, and 100000 is probably above it. Whatever checks the recorded points in order (presumably the lines between the loop and the end) then rests on a truncated or wrapped log. Sending 60000 edits is still far more than the ring holds, but fewer than the probe keeps. A comment should say so, because the number only works between those two bounds.

The last check looks only at pointCount and the first point's value. It ignores the parameter id and the sample offset. The lastBlockPoints helper already does the full check, but it sits in an anonymous namespace in the component-handler tests. I'll move it and the Point alias into the shared recorder helpers so both tests use it. Then the final block must be exactly one point, id 1 with value -1.0, at offset 0.